A film profile can describe what the simulated film and its matrix look like, but it cannot say what the board itself does wrong. I want a profile file to name board misbehaviour per output report, for example a dropped answer at the 900th transaction. That way a profile reproduces a misbehaving board, not only a bad film.

Today FilmProfile holds only film-side parameters such as pageSkew and seed. Board faults live in a FaultPlan, whose `at` map keys a SimFault by transaction index. A profile file therefore has no way to reach that map. I'll give FilmProfile a map from transaction index (the n-th output report, counted from 0) to SimFault. I'll also add ProfileFaultPlan, which turns that map into a FaultPlan by copying it into `at`. Reusing the existing plan shape is simpler than inventing a second fault description. The header then needs <map> and sim/fault_plan.h.

On the parsing side, a "board_fault" field takes "index kind". It rejects a negative index, an unknown fault name and trailing tokens. Resolving a name needs a lookup, SimFaultNamed, built over AllSimFaults and SimFaultName. A repeated index overwrites the earlier entry. Tests should cover a valid line, each kind of rejection, and the plan carrying the map across unchanged.